Reading a large text file line by line keeps reallocating and copying its buffer as it goes. The reader should reuse one buffer for the whole file, so big imports don't churn memory, while still producing exactly the same lines, including lines longer than a read piece.

ReadTextLines reads the file in 1 MiB pieces (kPiece) into one QByteArray. The variable `from` marks the first byte not yet taken into a line. Once `from` reaches half the buffer, `bytes.remove(0, from)` drops the bytes already taken. That keeps each byte moved at most about once. But I doubt remove leaves the remainder at the front of a block that still has room for the next piece. Qt probably shifts the begin pointer or reallocates, so the append after it likely grows or copies the array again, piece after piece. I reserve 2 * kPiece up front: room for a piece plus an unfinished line no longer than a piece. I then move the rest myself with std::memmove to the start, which handles overlapping ranges, and truncate to `rest`. The next piece then lands in the same memory. I keep the half-buffer rule as it is, so the once-per-byte bound holds.

A line longer than a piece outgrows the reserve and the buffer grows, which is fine. I expect truncate to keep the larger capacity rather than shrink it, but that needs checking. A test should pin down the exact decoded lines for a short line, then a line over two pieces starting mid-piece, then many short CRLF lines with UTF-8 text. It should run under both 1252 and UTF-8.